Fitting a name into a byte limit cuts it only where a reader's character ends, and the whole name is scanned to do so. When the very first character is longer than the limit, for example a letter carrying hundreds of combining accents, nothing fits and the name comes back empty, so the file loses its whole stem. Such a name should still keep as much as fits, cut between code points, and a very long name should not be walked to its end.

Today cutAtCharacter walks grapheme boundaries across the entire text with QTextBoundaryFinder. For each cluster it measures the UTF-8 size of a mid() copy and stops once the next cluster would go over maxBytes. If the first cluster alone is too big, end stays 0 and text.left(0) is empty. Every UTF-16 unit costs at least one UTF-8 byte, so nothing past maxBytes units can ever be kept. I'll run the finder over only text.left(maxBytes + 16). The small margin lets the last cluster that fits end at its real boundary. A cluster that is cut short by the head's end is never kept, because it would reach past maxBytes units, so the artificial boundary there does no harm.

When the grapheme walk keeps nothing, I fall back to walking code points over that same head. I pair a high surrogate with a following low one, count UTF-8 width by code point (1, 2, 3 or 4 bytes), and stop before going over. Cutting by raw UTF-16 units instead would split a surrogate pair, which is why I count code points. A lone surrogate is measured as below 0x10000, which gives 3 bytes. The normal case keeps whole clusters exactly as before. The test should pin the accent pile-up: "e" followed by 200 U+0301 with ".txt" and a room of 40. The extension stays, and the stem keeps "e" plus 17 two-byte accents, probably because 36 bytes are left for the stem once ".txt" takes its share. The existing cases about whole letters and emoji should still pass.